The "new message with an eventType" helper is written out again in many places: the frame store, capture tests and tools, the stream writer, the synth stream builders, and the detect-stream test. Some of them also hard-code the message-type numbers. Consolidate this into one shared definition next to the chain step messages, so every step message starts the same way and the copies cannot drift apart.

The frame store header declares newMessage(eventType), which its source file implements by calling makeNameSpace and then adding "eventType". Elsewhere there are near-identical copies. Three capture files define a local newMessage, the detect-stream test has message(type), and the synth code builds each map with pnt::make(tNameSpace) plus its own kStreamHeader/kFrameData/kStreamEnd constants (0x1001, 0x1005, 0x1004). Those constants duplicate the StepMessage enum in the chain header, where DataMessage is already 0x1005. I will put one makeMessage(int32_t) in the chain header and source, built with pnt::make(tNameSpace).

The frame store keeps newMessage because newEvent and probably other callers use that name. It becomes an inline forwarder to makeMessage, and its header now includes the chain header. The local copies go away and their callers switch to makeMessage. The synth code drops its constants and uses InitMessage/DataMessage/EndMessage instead. It is worth checking that these enum values match the old constants, since only DataMessage is visible here. Tests should confirm that the messages still carry the same eventType and that the capture and detect-stream round trips still pass.